Older Olympus bodies (E-10, E-20, C-720UZ, X-2) write their maker note with the "OLYMP" header, and its offsets count from the EXIF TIFF header, not from the note. They keep the camera serial number in the note's main IFD as tag 0x0404: 32 bytes padded with NULs or spaces. The body serial of such files needs to be read and reported, trimmed, along with the quality. The case should also be pinned by a test that reads a JPEG laid out as the camera writes it, in both byte orders.

The existing Olympus test covers the new-style note, whose preview offset is counted from the note itself (8 plus the note size). The old "OLYMP\0\1\0" layout differs in two ways that matter here. Its out-of-line values are addressed from the EXIF TIFF header, so the note's position inside the EXIF block matters. Its serial sits in the main IFD at 0x0404 as a fixed 32-byte field, not a clean string. The reader probably needs a look to confirm it resolves that tag from the main IFD with the TIFF-header base and strips the trailing padding, whether NULs or spaces, before filling m_bodySerial.

I want the test to read the note the way a real file presents it: through readExifBlock on a JPEG. Handing the note straight to the maker-note parser would hide the offset base. So I build the EXIF with TiffBuilder: Make and Model in IFD0, and the note as an UNDEFINED 0x927C in the EXIF sub-IFD. appendIFD needs the note's absolute position to write offsets. I build once with position 0, find where "OLYMP\0" lands, then build again with that position. The 32-byte serial and the 12-byte 0x0200 value are both out of line, so a wrong base would read garbage. I add the TiffBuilder include.

The test asserts that m_bodySerial equals "203121231". The serial is 9 digits followed by 23 NULs, which checks the trimming. Tag 0x0201 is set to 2, and the test expects m_quality "HQ (Normal)". That confirms the main IFD is decoded as a whole, not only the serial. It loops over little- and big-endian under SCOPED_TRACE. Space padding is not covered by this test; the trimming should still handle it, as the comment states.